GIF export puts speckled dither noise across areas that should be plain white paper, even when the picture uses only a few colours. When the source image has at most 256 colours, the GIF should reproduce those colours exactly and the white should stay clean.

Right now GifImageData converts the incoming QImage straight to Format_Indexed8 with Qt::DiffuseDither, then builds the GIF colour map from the resulting colorTable. My understanding is that Qt's indexed conversion keeps an exact palette of up to 256 colours only when the source is in an opaque format. When the source is premultiplied, which is probably what the rendering path hands us, Qt falls back to a fixed palette. The dither then approximates white with scattered nearby colours, and that produces the speckles.

The smallest fix is to convert to Format_RGB32 first and then to Indexed8. That drops alpha, which a GIF made this way has no use for here, and lets Qt take the exact-palette path. The alternative is to build the palette myself, but that duplicates what Qt already does well. Images with more than 256 colours will still be dithered, which is acceptable. A test should render a white image with a few coloured marks and check that every pixel's colour is in the table and that the white pixels stay pure white.